The only way to copy files between the projector and this computer is to drag them from one pane to the other. Keyboard users have no way to start a copy, and the mouse gesture is hard to discover. I want "Copy to projector" and "Copy to this computer" as commands in the Tool menu, with keyboard shortcuts. "Copy to this computer" should also be in the projector pane's right-click menu. Each command should do exactly what the matching drag does, and it should be greyed out whenever that drag would have nothing valid to act on.

The projector pane's context menu is built in CreateContextMenu. It has Update, Connect, Disconnect, Create Directory and Delete, then a separator and four checkable Image-1..4 items. Every entry is localized from a kTexts table sized by kCtxCount. PrepareContextMenu enables entries based on the right-clicked item, and RunContextCommand dispatches on the chosen id. The only way to download is a drop: the local pane's DropOnLocal takes the item under the cursor and runs the download into it.

The download is already complete as a drop, so I don't want a second copy path. The local pane will split the body of DropOnLocal into a DownloadToItem(target) helper. It will also get CanCopyFromProjector and CopySelectedFromProjector, which use the local caret as the target and the projector's selected item as the source. The projector pane can then call the local pane through m_pFrame->GetLocalView() instead of reimplementing anything. I'll add kCtxCopyToLocal just before kCtxCount. Its text entry goes last in kTexts so the indices still match the enum; the table has to grow or it won't line up with kCtxCount. The menu entry goes after a new separator that follows the image items. Enabling needs a hit, the hit must not be the root, a local pane must exist, and CanCopyFromProjector must be true. That function already requires a connection, a drive or folder caret on the local side, and a selected item that isn't the projector or slash item. In PrepareContextMenu the right-click has made the hit current, so the selected item should be the hit. m_pFrame may be null, so both sites guard against that. The upload direction gets a matching pair on the projector view, and the main frame wires both into the Tool menu. They get Ctrl+Shift+Right and Ctrl+Shift+Left as window shortcuts, and UpdateCommandStates refreshes their enabled state.

Edge cases. Right-clicking empty space must leave the new entry disabled. CopySelectedFromProjector re-checks its guard, so a stale enabled state can't start a bad download. It makes the projector's selection current first, which mirrors what a drag does.

Tests need updating. The projector context menu now has 10 items instead of 9. The local pane's menu grows to 2, with the copy entry disabled when nothing is marked. An end-to-end test should drive both directions from the keyboard and check that the files arrive.